The main window has two gaps. First, the live view cannot take part in guiding: it shows no box around the guide star, and the user cannot pick a guide star by clicking in the picture. Second, the user cannot nudge the mount from the keyboard. Ctrl+arrow should move the telescope from any of the program's windows, not only from the telescope tool window. This would make framing and starting guiding possible without switching windows.

CMainFrame now owns the view models the live view draws from: the histogram model, LiveViewTarget, ZoneMatrix, the profile averager and the panel models. CD2DControl is built from target_ and zones_ alone. Nothing about guiding reaches the view. I'll add a LiveViewGuiding member, guidingView_, built from station.Guiding(). I'll declare it before the panel and option models, next to zones_. The frame keeps it alive, and the view only gets a pointer to it through SetGuiding. A null pointer then keeps the view's old behaviour: no guiding box, and clicks never pick a star.

There is one catch in RefreshView. The star has to be picked in the frame's own pixels, so before TakePicture I'll call target_.SetKeepRawPixels(guidingView_.Selecting()). That way raw pixels are only held while a click is awaited, and not on every refresh.

For the keys, one option is a shortcut on each window, but the tool windows are separate top-level widgets, and that would scatter the code. An application-wide event filter, TelescopeKeyFilter, catches Ctrl+arrow anywhere. I'll create it in BuildToolsMenu, right after tools_ exists, and give it a lambda that returns tools_->Telescope(). The filter then always reaches the current telescope window rather than a pointer captured too early. I'll keep keyFilter_ as a raw pointer parented to the frame. In ShutDown, behind the closing_ guard, I'll remove it from the application first, so no key event reaches a frame that is being torn down.

Tests should check that Ctrl+arrow is handled no matter which window has focus. A plain arrow should still pan the view. Raw pixels should be kept only while a star is being picked, and a view with no guiding set should behave as before. I'll also expose a Tools() accessor and update the header comment.